The benchmark's basket database is set up with its own hard-coded file name ("/temp3.mdb") and schema name ("temp3"). Other tools and the app each keep their own literal copies of these. They should all take the name and schema from the one shared definition of project database files, so they cannot drift apart.

In Run, the bench makes a QTemporaryDir and builds the basket path from tmp.path() plus the literal "/temp3.mdb". It then calls schema::EnsureFile with the literal "temp3". Those two strings say the same thing as the project-wide file list, but they are written out separately. If that list ever renames the file or changes its schema key, the bench would quietly build a different basket than the cashier code posts into. framework/files.h already describes each database. So I include it and ask it for the relative name through files::Rel(files::Db::Temp3) and the schema through files::Of(files::Db::Temp3).schema.

I join the parts with a single QLatin1Char('/') and do not use files::Path. Path probably resolves against the workstation's data folder, but the basket has to stay inside the throwaway temp dir.

The demo-sales setup and the stress worker build the same basket the same way, so they should change in the same step. A test should check that the resulting path still ends in the expected file name inside the temp dir. It should also check that EnsureFile gets the same schema as before.